The link simulator can only cut and mend the cable by hand, through SIGUSR1 and SIGUSR2. That timing depends on whoever sends the signals and is hard to reproduce. We want to script cable pulls: after so many bytes have entered the line (both directions together), cut it, then mend it a given number of seconds later, and do this for several pulls in order. This would let tests of recovery after a pulled cable run the same way every time. The tool should also report how many pulls actually happened.

Today the relay loop in LinkSimulator::run reads m_cut once per pass, pumps both directions, and then sleeps in poll. The sleep lasts until the earlier of the two lines' nextEventNs, clamped between kMinSleepNs and kMaxSleepNs, or kMaxSleepNs when neither line has an event. The only way m_cut changes is setCut, driven by the signals. I'll give the options a sorted list of pulls (byte threshold plus duration) and follow it from inside the relay thread. That keeps timing tied to the loop's own clock, and it means no extra thread and no locking. At the top of each pass, followPulls checks whether the pull under way has reached its mend time. If no pull is under way and the combined received counters of both lines have reached the next pull's atByte, it sets m_cut, records the mend time, and bumps m_pullsBegun.

Edge cases matter here. A pull that is still under way blocks the next one, even if its threshold has already passed. If a later pull shares a threshold with the previous one, it starts in the same pass as the mend. A zero-second pull cuts only until the next pass. Without care, the loop could sleep past the mend time, so the poll wait has to count m_mendAtNs as an event. m_pullsBegun is atomic because the command-line tool reads it after stop() to print how many pulls ran. m_mendAtNs is touched only by the relay thread, so a plain integer is enough. A manual setCut(true) during a pull would be undone only at the mend time; that is probably acceptable. A test should show that a pull begins once the threshold is crossed, that nothing passes during it, that traffic resumes after roughly the given seconds, and that the pull count matches.